When printing fails and the PDF fallback is taken, writing the PDF goes straight to the chosen file. A full or failing disk can then leave the earlier file of that name ruined or empty. The error message also never says why the write failed. An earlier file should survive any failure, and the teacher should be told the cause in plain Spanish.

Today make() builds a QPdfWriter on the file name itself and sets the layout. If the failure's layout is invalid, it falls back to localePageSize() and the document's orientation. If printPages fails, it shows a bare "No se pudo guardar … en «…»." with no reason. The writer truncates the target before any page is drawn, so an earlier file is already lost when the disk fills. The question asked before saving also ignores whether the job may still print. For that case it should ask about saving also as a PDF, not instead.

I'll pull the writing out into a static save() that returns an optional Spanish message. That lets make() just show the message, and tests can call save() without dialogs. It writes through a QSaveFile, and errno is captured around open and printPages so FileFailureMessage::reason can name the cause. When printing the pages fails, it cancels writing. I won't trust commit() alone, since its last flush and the disk's sync could fail unnoticed. I'll flush and fsync first, as the CSV export does. A test should check that a failed write leaves an earlier file untouched and that an invalid layout gets the locale's paper.